Printing a large patch matrix currently gives no feedback. The window freezes, no busy cursor or progress appears, and the user cannot tell whether the job is still running. Huge sections can also take minutes and a lot of memory because tile outlines too small for the printer to resolve are still drawn. Printing should show how far it has got and skip detail the printer cannot form.

Today PaintPatchMatrixPage takes the painter, printable size, document, section index, view options and stamp, then draws the whole section in one go. CPrintJob only carries the content choice, the page range, the view options and the stamp, so RunPrintJob cannot report anything while it runs. I am adding an optional rowPainted callback, defaulted to empty so existing callers keep compiling, that receives each row number and the total row count. That gives progress within a single large page, not just between pages. CPrintJob gets an IProgress pointer that defaults to null, and I forward-declare IProgress in the header instead of including it. Once printing has started it cannot be undone, so I document that a request to stop is ignored. The Report return value is not checked.

RunPrintJob scales progress by a fixed number of units per page, so the rows of a page take most of that page's share. It only reports values that never go backwards. Tests should check three things: with a null progress nothing is reported; reports are monotonic and end at the total; and the callback sees every row with the correct row count.